Keyboard users lose their place on the welcome screen's modes step. If you tab to a mode's remove button and press it, or add a mode, the focus jumps back to the step's first control instead of staying in the grid. Picking a colour in the add-a-mode row, or closing that row, loses focus the same way. Clicking the empty space between controls in the modes list can also leave the list itself holding the keyboard. Focus should stay where the user was working, so the modes list can be edited from the keyboard without starting over after every action.

Right now `rebuildCategoryTags` takes each old grid out of `m_tagsHolder` and hides it, unparents it and calls deleteLater on it, all before the new grid is built. If a chip or its remove button in that grid has the keyboard, hiding it makes Qt move focus along the chain, and that lands on the step's first control. `rebuildAddRow` has the same problem. It hides and discards the row's children, which include the field, the button and the swatches, so whichever of them had focus gives it away. Every keyboard action in the modes step that triggers a rebuild therefore sends the user back to the top.

To fix the grid, I will collect the old grids into a list without hiding them. Then I look at `QApplication::focusWidget()` to see where focus sits. If it is the add chip, I note that. If it is a `WelcomeModeChip`, or something inside one such as the remove button, I record that chip's index among the grid's chips. Once the new grid is built and added, I choose a target. That is the chip now at the same index, which after a removal is the next mode. If the index is past the end, the target is the add chip, and if there is no add chip, the last mode. Only after focus has moved do I hide and delete the old grids, which keeps the deferred deletion. The deferral still matters because a chip in the old grid may be running the very click that asked for the rebuild. Before I set focus I show the new grid, because the new grid has probably not been shown yet and Qt does not give focus to a hidden widget.

I am choosing "same place" instead of "same mode". The mode that had focus is often gone after a removal, and keeping the same position is what a keyboard user expects when working down a list. I considered trying to stop Qt from reassigning focus when the widget is hidden, but that fights the toolkit. Moving focus deliberately before anything is hidden is simpler and easier to predict.

For the add row, I check whether focus is inside `m_addRowHolder` before tearing it down. If the row is closing (`!m_addingCategory`) and there is an add chip, focus goes to that chip, since the user came from there. Otherwise I park focus on the view itself while the row is rebuilt. If the focused widget was a `WelcomeSwatch`, I give focus to the swatch of the newly chosen colour. I do that through `QTimer::singleShot(0, swatch, …)`, because the new swatch is not laid out or visible at that point. Using the swatch as the timer's context means the call is dropped if the row is rebuilt again before it fires.

The scroll area and its viewport should have `Qt::NoFocus`. Otherwise clicking the empty space between chips gives the scroll area the keyboard. With the new Tab handling, probably driven by `WelcomeKeyboard` and `focusNextPrevChild`, the scroll area holding focus would leave nothing sensible to ring or continue from. With no focus policy there, a click hands focus back to the window.

Tests should cover these cases. Removing a mode with the keyboard leaves focus on the mode at the same index. Removing the last mode moves focus to the add chip. Adding a mode from the add chip keeps focus on the add chip. Choosing a swatch from the keyboard leaves focus on that colour's swatch once events are processed. Closing the add row returns focus to the add chip. Clicking the empty scroll viewport does not give it focus. In none of these cases should focus end up on the step's first control.